Importing registry text currently means reading the whole file into a list of changes before any of it is applied, so a large import holds every change in memory at once. I want to be able to apply changes as the reader hands them over, one at a time, still all in one transaction: either everything is stored or nothing is. If the reader stops because of a fault in the text, nothing may be stored, and the caller should be left to describe the fault. The existing list-based apply must keep behaving exactly as it does now.

Today ApplyRegistryChanges takes a std::vector<RegistryChange> and walks it inside a single SettingsTransaction. For each change it reuses the open key handle when the path matches (deletions never reuse it), records the first failure in status with a "HKEY_CURRENT_USER\..." message, and stops at the top of the next iteration. After the loop it closes the key and then rolls back or commits. The only thing that ties this to a vector is the range-for loop. A parser variant that hands each change to a RegistryChangeSink is being declared next to ParseRegistryText, and an apply that wants to use it should not need the vector.

I don't want two copies of the transaction and key-handle logic, so I'll move the body into an internal template, ApplyInOneTransaction, that takes a feed. The feed is given the per-change step and returns whether it ran to the end. The step returns status == Ok, so a failed change ends the feed the same way the old break ended the loop. The vector overload becomes std::all_of over the changes. The new overload takes a RegistryChangeReader, and the sink it passes to the reader adapts the mutable RegistryChange& into the const step. A template keeps the vector path free of a std::function call per change.

The new case is a reader that returns false while status is still Ok, which means a fault in the text rather than in the store. I'll turn that into InvalidArgument and roll back, but leave error empty, as the header promises, so the caller can name the failing line. The key still has to be closed before that check. The header also needs the RegistryChangeReader alias. Tests should cover four things: a fault halfway through the text stores nothing and returns InvalidArgument with an empty error; a failing change stops the reader and keeps its own message; an empty reader commits and returns Ok; and the vector overload behaves as before.